When an interval comes from a CAST, such as D + CAST('1' AS INTERVAL HOUR) or EXTRACT(HOUR FROM CAST(DS AS INTERVAL DAY)), condition analysis ignores its target type. So mismatches like a date plus an hour interval, or extracting a field the interval lacks, go unreported. Interval literals of the same type are already checked, and CAST intervals should be judged the same way.

Today TypeCode reads EXN_TYPE straight off the node. Extract does the same for its operand, guarding against a zero operand first. A CAST node probably leaves its own EXN_TYPE at zero and keeps the target descriptor in EXW_CAST_TYPE beside the operand. So both places see no descriptor. TypeCode then falls back to whatever it can infer from the class, and Extract gets no interval code, precision or scale. Either way the -12531 and -12278 checks never fire. I could patch the CAST case in each caller, but the same lookup is needed in both, and there may be more callers later.

I'll add one Descriptor(node) that returns 0 for node 0. It returns EXW_CAST_TYPE when EXN_TYPE is 0 and the kind is kExprCast, and otherwise returns EXN_TYPE. TypeCode builds on it. Extract calls it in place of its own zero-guarded read. Because the helper handles node 0, Extract's zero check stays covered. Tests should pin down both sides. A date plus an HOUR cast errors and plus a DAY cast does not. A time plus a DAY cast errors and plus a MINUTE cast does not. EXTRACT of HOUR from a DAY cast errors, while DAY from DAY(3) and SECOND from MINUTE TO SECOND pass.